Quantities given with a unit, such as a current or a time, accept number forms that nothing else on the command line accepts: exponents like "1e3", leading or trailing points, and stray extra points. They should take exactly the plain decimals used for every other number.

Today parseQuantity scans any run of digits and points, so "1.2.3", ".5" and "5." all count as the number part. It then also takes an exponent if an 'e' or 'E' follows at least one such character, with an optional sign and at least one digit. The captured text goes to the conversion that follows, probably strtold with an end pointer. That makes quantities looser than every other number the user types, and it means a unit or prefix starting with 'e' competes with an exponent. I will narrow the scan to digits, then optionally a point that has a digit before it and a digit right after it, followed by more digits. No sign and no exponent. I'll update the comment to say this.

Edge cases: ".5" now leaves an empty number, and "5." stops before the point. "1e3" stops at "1", leaving "e3" for the unit check. All of these should then be reported through error, which I still need to confirm in the code that follows. Tests should accept "2", "2.5" and "10.25" with units and reject ".5", "5.", "1.2.3" and "1e3".